When a rip fails partway, for example on hitting the file size limit, or is killed mid-track, the output directory can be left with a half-written track under its final name (such as Track01.wav), or with an empty log or cue sheet. Someone who trusts the filenames then ends up with a truncated audio file that looks finished. A failed or interrupted rip should leave no partial audio under a final track name and no zero-byte log or cue file.

The existing FileSizeLimitIsAnErrorNotASuccess test only checks that the rip exits normally, exits non-zero and names Track01.wav on stderr. It says nothing about what is left on disk, and a truncated Track01.wav is probably sitting there. I want track data written to a hidden temporary name that ends in .part and moved to the final name only after the track is complete. That way a crash, SIGKILL or size-limit failure strands only the hidden part file. Deleting the file on error would cover the size-limit case but not a kill, which runs no cleanup code, so writing under the temporary name is the approach that covers both. The log and cue writers need a look as well, so they don't leave empty files behind when the rip aborts.

For tests, I'll extend the size-limit test to assert that Track01.wav does not exist and that every *.log and *.cue in the output has a size greater than zero. A new test rips a "300" disc image to flac with --no-accuraterip. It polls every 2 ms, for up to 30 s, until a hidden .*.part file appears, then kills the process, waits for it to finish, and expects no *.wav or *.flac files. The poll also pins down the hidden .part naming.